Window state (geometry and flags such as visible, ghost, canActivate) is read and written directly as public fields by the window manager, tools and tests. We want it encapsulated behind accessors so that changes that affect drawing or layout can be handled consistently, and so the fields can stop being public.

The window manager currently reaches into Window's members directly. SetFocus reads window->ghost and window->canActivate while it walks up to an ancestor that may hold the focus. TopModal reads layer->visible, and DrawWindows reads root->visible. Other code, like the tree describer and the routing tests, reads or writes fields such as visible, captured and ghost directly. That blocks Window from hooking changes. Visibility, enabled and clipping should mark the screen for drawing, and geometry should go through SetPosition/SetRect so controls can lay out their inner windows.

In this file the fix is purely mechanical. Each field read becomes the matching accessor: IsGhost(), CanActivate(), IsVisible(). The focus walk, the choice of the first visible modal layer and the draw condition stay exactly as they are. Every other user of the fields also has to move to accessors, since the fields are probably heading for private or protected. That includes tests that set x/y/width/height, which switch to SetRect. The existing routing tests should keep passing unchanged in their expectations. In particular, a hidden modal layer must still be skipped, and DrawWindows must still require a visible root.